CReadingToolbar::popupPositionFor is declared const, yet it has to const_cast away constness on m_pane just to call FindToolbarItem. The signature misstates what the method needs and hides a cast. It should stop claiming to be const so the lookup can happen without any cast.

Right now popupPositionFor is const. It const_casts m_pane to LUSTRA::CToolPaneExt& and calls FindToolbarItem(kind, 0) on it. The cast is there because FindToolbarItem is probably non-const in the pane API. It then falls back to an empty rect at the origin when no item is found, computes the local position with popupPosition(m_edge, ...), and maps it to global coordinates. The const qualifier is a promise the body only keeps by casting, and that is the smell I want gone. I could add a const overload of FindToolbarItem in the pane instead, but that lives in the LUSTRA layer. Other methods here, such as items(), already return mutable pointers non-const. So dropping const on popupPositionFor in both the header and the definition is the smaller, honest fix.

I need to check every caller to confirm none invokes popupPositionFor through a const reference or from a const method. Otherwise the change will not compile. Behaviour is unchanged, including the empty-rect fallback when the kind is not shown. A test should still pin that the popup lands at the tool item's corner and that it falls back to the toolbar's own corner for an absent kind.